When a saved network is loaded, plug-in windows that were open when it was saved do not come back, and any that are opened later do not appear where they were. After a restore, the windows that were open should reopen at their last positions, as the user left them.

createNodeXml writes a node's identity, bypass state, current program and, for the Audio Output node, its latency. It writes nothing about windows. Each window does remember its state in the node's properties, under keys uiLastX_, uiLastY_ and uiopen_ followed by the window kind's name. That information is lost when the document is saved, so a restore has nothing to reopen. I loop over every kind up to numWindowKinds and copy those three properties into the element as integers. I copy a kind only when its uiopen_ key is present. A kind whose window has never been opened then adds no attributes, and the file stays clean.

The reading side still needs a look. Probably the code that restores a node has to copy these attributes back into the properties and then open the windows whose flag is set. The window also needs to keep its position on screen, because a saved position may come from another monitor layout. A round-trip test should check two things: a node whose window is open and moved saves and reloads with the same flag and coordinates, and a node whose window was never opened writes no ui attributes.